When a MusicXML score is opened, whether a plain .xml or .musicxml file or a compressed .mxl, the whole file is read into memory as text first, and only then is the score built from it. A long score therefore sits in memory twice, as raw text and as the built document. MusicXML files should be read a piece at a time where possible, so that large scores open without holding their whole text. Other formats can stay as they are.

Today the dispatcher only has Import, which is handed the file's content already read whole, apparently by the base class's ReadWholeFile up to MaxInputBytes. For MusicXML that content then goes to MusicXmlFormat::ImportText. The base ForeignFormats is gaining a virtual ImportFile that by default reads the file whole and calls Import, so other formats keep that path. I override it in the dispatcher. Extensions other than xml, musicxml and mxl go straight to the base. MusicXML is handed to MusicXmlFormat::ImportSource, which reads from a MusicXmlSource a measure at a time where it can.

For plain xml and musicxml I build a MusicXmlFileSource over the path, capped at MaxInputBytes(ext). For mxl the container is zipped, so I still read its bytes whole. The score inflates from them through MxlContainer::OpenScore, and its uncompressed text is held whole only where it cannot be read a measure at a time. If OpenScore returns null, it has already set error, and I return false without touching it. I clear m_warnings first and build the options with MusicXmlImportOptions::ForDocument, as the whole-file path does.

Both Import and ImportFile have to turn an ImportResult into a bool plus an error message plus kept warnings. So I move that tail of Import into a private helper, Took. It keeps "Cannot read <path>" when the result fails with an empty message. Tests should check that a plain MusicXML file and an mxl built through ImportFile match what the old whole-text path produced. They should also check that a broken mxl reports the container's error, and that bww still imports through the base path.